The Regional curve dialogue asks its questions straight at the console. These are the negative-curve warning pause, "Try different RCS detrending", "Truncate the Regional Curve?" and the biological-year cutoff. Because of this, a run cannot be driven from prepared answers, and the dialogue cannot be tested without typing at a terminal. Its signature is also a long list of loose arguments: measurements, table, console and plotter. The dialogue should take its answers from the run's answer source, like the rest of the run does. The prompts and the behaviour an interactive user sees should stay as they are.

Right now regional_curve_dialogue rebuilds the curve with rcurve and plots it as "Initial RC and MVF fit". It stores the curve as the first history entry and then talks to the console directly. It pauses with "Hit RETURN to Continue" after the negative warning. It calls ask_true_false twice, for the redo question and the truncation question. For truncation it uses a local helper, ask_truncation_age. That helper loops on an integer answer, refuses an empty one, maps values of 0 or less to 0, and clamps to at most max(ages, 1). Since every answer comes from the keyboard, this dialogue is one of the places that ties a run to an interactive terminal.

I want all four questions to go through io.answers. That is the run's answer interface from console/run_answers.hpp, reached through the RunIo bundle that also holds the console and the plotter. The new calls are regional_warning_pause, try_other_regional_curve, truncate_regional_curve, and truncation_age(ages). The clamping and refusal logic of ask_truncation_age has to move behind truncation_age, so I drop the local helper here. I still need to check that the interactive implementation keeps the exact prompt pair and the ≤0 and clamp rules. If it doesn't, an interactive run changes without anyone noticing. The warning banner lines stay here on the console, and only the pause moves. Passing RunIo instead of Console& plus Plotter& is what the code already suggests, since the engine file is moving to RunOptions and run_answers too. I keep a local Console& alias so comint, rcurve and the warning lines read as before.

The five measurement arguments are values, lengths, pith_offsets, pith_present and table. They always travel together, so I group them into RegionalData in the header. It holds references and spans, so callers must keep the matrix and table alive for the duration of the call, which they already do. The header comment should now say the questions go through io.answers and the plot through io.plotter. The include of console/ask.hpp gives way to console/run_answers.hpp in this file. Every caller of regional_curve_dialogue has to build a RegionalData and pass its RunIo. I still need to find those callers in the engine.

There are edge cases in the flow. fit.truncation_age is reset to 0 on entry. The loop still returns true on a redo before asking about truncation, and returns false when truncation is declined. After a truncation age is accepted, the loop rebuilds the curve with that age and asks again. The answer source must therefore be able to answer the same questions repeatedly in order. A scripted source that runs dry needs a defined behaviour, and that belongs with the answer implementation.

A test should feed scripted answers. One case answers true to the redo question, and the function returns true. Another answers false then false, and the function returns false with truncation_age 0. A third answers false, true, an age, then false, false, and the final fit.truncation_age should equal that age, clamped to the number of ages. It should also check that the history keeps the initial curve and that the negative-curve case calls the warning pause exactly once per pass.